The export sheet's upscaling estimate counts every frame that needs a pass, even when a frame would be upscaled past the canvas limit. Then tile counts can overflow and the sheet quotes nonsense time and size figures. When any frame would leave the limit, the estimate should say nothing. Its size text should list only the frames that actually get upscaled.

Today estimateUpscale walks each frame, builds an UpscalePlan, skips frames with no steps, and bumps estimate.frames, passes and tiles. Nothing checks plan.estimatedOutputSize against the canvas limit. A frame whose header claims a huge side can therefore be planned into enormous outputs, and plannedTiles then produces counts that no longer fit an int. Passes only grow a frame. So if the estimated output fits fitsCanvasLimit, every intermediate tile count is bounded too, and I only need to check that one final size. When it doesn't fit, I reset the estimate and return it with withinLimit false. I don't skip the frame, because the export itself will refuse such a frame and a partial estimate would mislead.

I replace the frames count with an upscaledFrames list of the original frame sizes. That lets the sheet print sizes only for frames that get a pass, and derive the count from the list's size. The sheet model then has to return the plain "ready" text when the estimate is not within the limit. fitsCanvasLimit must compare doubles before rounding, so that oversized sides don't wrap. Tests should cover an oversized frame making withinLimit false with zeroed totals, and frames that need no pass being left out of upscaledFrames.